Today the GUI's season calendar comes only from the calendar built into the program. It knows nothing about the F1DB release that the last import keeps in the program directory. The calendar should show that release's rounds, with the start times of qualifying, sprint and race, whenever a local copy exists. This keeps the calendar current between program updates. Without a copy, the old behaviour should stay.

The main window binding builds the MainModel in runStartup and builds it again in reload after an import. It fills a MainModelEnvironment with the clock, clipboard, host and number format, but it has no link to the F1DB release. The calendar view can now take rounds from a ReleaseSource through the environment's new release pointer. When that pointer is null it falls back to the compiled-in calendar. So the binding has to own the source as a new release_ member and hand out a raw pointer. It has to stay alive for as long as the model that points at it. When pages are compiled in, I open it with release::openLocalCopy on settings().programDir and wrap the result in a LocalCopySource. Without that build option, release_ stays null and the pointer is null too.

In reload I must not keep the old source. The import has just replaced the local copy, and the open handle would keep reading the release it opened. The environment is copied from the old model, so I clear its release pointer, reset release_, reopen, and set the pointer again. The old model is still alive at that moment and holds a pointer to the released source. That seems acceptable only because it is replaced right away without rendering in between, and I should confirm that. A test should check that the calendar comes from the release's rounds after a reload, and that it falls back when no f1db.db is present.